When the host gives the four-argument UTS input special request (function 31), the input option is read as a single Char, so any bits above the low eight are lost. A host that sends an Int or a Short cannot set the higher options, such as upshifting or DICE addressing. The option should keep every bit the host sends.

Today the four-argument branch of Decoder::special calls optionsAndWait and then stores bufGetChar(req, 3) into fs.utsInOption, which is a uint8_t. The narrow field and the Char read together drop everything past bit 7. utsIn already tests option bits such as 0x1000 and 0x80000000, so those options can never reach it. I will widen utsInOption to uint32_t. The read will look at the parameter's Zen type. A Char keeps its low eight bits, a Short gives sixteen, and an Int gives all thirty-two. Any other type leaves the earlier value in place and logs a message. This is better than forcing bufGetInt, because an older host that still sends a Char should keep working.

The tests should pin down two things. An Int of 0x80101700 must come through intact, including the top bit. A Short of 0x1300 must also come through unchanged. The existing Char case that expects 'U' still covers the narrow path. Other places that read utsInOption probably need a look now that the field is wider.